The extension module compiles only against one Python's full C API, so a separate binary has to be built for every interpreter release. We want it to build as a stable-ABI (limited API) wheel as well: one binary that loads on every supported CPython 3.x. It must behave exactly as the per-version builds do. Error messages should still name types the way the interpreter does. Listings and job ids should come out the same. Behaviour that differs by release, such as garbage-collector tracking of listing dictionaries, should follow the interpreter actually running rather than the one the module was built against.

Today the shared header and its users reach into structures and macros that the limited API hides. Examples are `Py_TYPE(x)->tp_name` in error texts, `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM` in argument binding, and `PyList_SET_ITEM` when filling the id list and the job listing. The listing code also decides at compile time, by `PY_VERSION_HEX < 0x030E0000`, whether to untrack each job dictionary from the collector. A stable-ABI binary built once has no such version to compare against. None of this compiles under `Py_LIMITED_API`, and the version check would be wrong even if it did.

I want a small group of inline helpers in this header: `type_name`, `tuple_size`, `tuple_item` and `list_fill`. Each takes the documented limited-API road under `Py_LIMITED_API` and keeps the direct macro otherwise, so full-API builds lose nothing. I could scatter `#ifdef`s at every call site instead, but that repeats the same split everywhere.

`tp_name` is the awkward one. On 3.10 the limited API has no call that returns that exact text. Going through `__qualname__` or `__module__` would change the messages. So I read the field that follows the `PyVarObject` header, which the stable ABI fixes. Free-threaded builds have a different header, but they never load a stable-ABI module, so the read holds wherever this build is used.

`PyList_SetItem` can fail only on a non-list or an index out of range, and neither happens on a freshly sized list, so `list_fill` returns nothing. For the collector choice I declare `python_minor_version()`, to be filled from the running interpreter. It needs the lock on its first call, and the listing code then untracks only below minor 14.

Tests should pin down a few things. A wrong-typed argument must still report "'int' object is not an instance of 'str'". Keyword binding must still work. Listings and ids must match a full-API build. Listing dictionaries must be untracked before 3.14 and tracked on 3.14.